Some lines in the test helpers run past the project's line-length limit, and declarations elsewhere bind `&` to the type rather than the name. The style should match the project's formatting rules so the formatter check passes and reviews stay free of unrelated noise.

The test helper header has two lines that exceed the column limit. One is the `substr` call inside `uci_text`, which splits the text into lines and turns a four-space indent into a tab. The other is the parameter list of `expect_file`, where the `runtime` vector and the `nsrun::Spec extra` defaults share one line. Neither line is wrong in behaviour. They only break the formatting rule. In the `nsrun` header, `run` and `json_string` write `const Spec& spec` and `const std::string& text` with the ampersand on the type, while the rest of the code seems to put it on the name. That header probably needs the same treatment.

I'll wrap the overlong lines the way the formatter would. The `substr` expression moves to its own continuation line, and `extra` goes on a separate line aligned with the other parameters. Reference binding is made consistent too. This is whitespace only. Defaults, argument order and logic stay exactly as they are, so no new test is needed. The existing `expect_file`-based tests should still pass unchanged, and a formatter run should report no further diffs in these files.